Some trailing comments in the log header control class are out of line with the project's formatting rules. The constant kGrip and the drag-state members m_nDragEdgeX and m_nDragLeftX carry extra spaces before their `//` comments. Their formatting should match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

The header declares kGrip with eight spaces before its comment, and m_nDragEdgeX and m_nDragLeftX with three each. The style used elsewhere, probably enforced by a clang-format-style tool, puts two spaces between code and a trailing comment. Comments are not padded into a shared column here, since neighbouring comments already sit at different offsets. So the fix is to cut each run of spaces down to two. I won't realign the whole block to one column, because that is not what the formatter produces and it would drift again the next time someone reformats.

This is whitespace only. kGrip stays 3, the member defaults stay 0, and the comment text stays the same, so behaviour and layout are unchanged. There is nothing to test at runtime. The useful check is that running the formatter over this file afterwards gives no further changes, and that the project still builds.